The crash log picks up the last SQL statement and the comment only on a once-a-second refresh. If a handler sets either text and then crashes at once, the log shows stale values. Both texts should reach the crash log as soon as they change, so crash reports reflect what was actually running.

Today LastSQLText and LastComment are plain QString globals declared in this header. The crash log learns their values only when Eureka_UpdateCustomData runs, either when called directly or from its one-second refresh once the crash log has started. An assignment followed by a crash within that second is lost, and the ESQL= and ECMT= lines keep their old text. LastSQLError is not written to the crash log as a custom-data line, so it can stay a QString. I could add an explicit refresh call at every place that assigns these two globals. That scatters the duty over many call sites and is easy to forget in the next one.

Instead I make the two globals a reporting text type, declared in framework/util/reportedtext.h, that notifies the crash log on every assignment. Existing code that assigns QStrings keeps compiling, and reads probably need implicit conversion back to QString. Whether the type handles changes made before the crash log has started, and changes made off the main thread, still needs a look. The definitions in the source file switch type as well. The test should set both texts inside a single event-loop handler and crash in that same handler. It should then assert that the log holds "ESQL=delete from czesci where id = :id" followed by "ECMT=Filtr: nazwa like 'Ż%'" directly under "Custom data:".